When "Save As" in the tool bar targets a preset, sub-bank or bank that is not the session's own entry, it should still land on the entry the user picked. Today, if another program has renamed or moved it, the save can miss it or hit a different entry. Saving over a factory-bank preset or one picked in "All" just fails with no message. A save should reach the entry the list showed, under whatever names it has now, or refuse with a clear warning and replace nothing. Users must never overwrite something they did not pick.

Today savePresetTextAt, saveAsNewSubBank and saveAsNewPreset share one pattern. Each asks addressesOwnEntry whether the indices are the session's own position, copies entry_, and builds a ChangeScope with a pointer to a Position made from the raw indices. If the indices are the session's own and holdsOwnEntry agrees, findOwnEntry looks the entry up by identity. Otherwise the code trusts whatever the scope did to the position. The comment claims it is "the one the caller saw, wherever another process has moved it". That probably holds only while the names still match. It does not hold when another program has renamed the bank, sub-bank or preset the user picked. The overwrite path ends with three bounds checks that return 1 with no warning. One of them, the user-bank check, is what silently blocks a factory preset. The save-as-new paths also fall back to kEntryGoneMessage when the position comes back negative.

The cause is that a picked entry other than the session's own is tracked by position, not by what it is. For its own entry the session already has a reliable identity. I want the same for any entry a list showed. BankLibrary::listedIdentityAt gives me that: it records what the lists showed at a real position when they were read. findEntry can then find that identity again under whatever names it now has.

So each save first calls entryAskedAt for its level, before taking the ChangeScope. The lists are still the caller's lists at that point, and the indices have to be read against what the user saw. That call also fills in `refused` when nothing at those indices can take a save. Refusals include a preset seen through "All" (kSeenInAllMessage) and a factory bank for the new-entry saves (kFactoryBankMessage). Each is warned about with "Nothing was replaced." Only then do I take a plain ChangeScope and call reachEntryAsked. A scope that is not held turns into a refusal through saveRefusal, so all three saves end in the same `found.reached` test and the same warning.

I choose this over extending the old position-tracking scope because that would still follow names. I also choose it over calling findOwnEntry only when the entry is the session's own. That leaves the bug in place for every other pick, which is exactly the case that goes wrong.

Some edge cases are settled in entryAskedAt and reachEntryAsked:
- When the indices are the session's position but the lists no longer show its own entry there (standsWhereItWas), the save must not go to whatever took its place. It is not reached.
- A level the lists knew no folder of is also not reached.
- Because `found.at` comes from a successful reach, the old preset-count and sub-bank-count bounds checks no longer apply.
- I keep an isUserBank check on the overwrite path after the reach, since the entry may now be found in a bank I must not write. It gets a real warning instead of a silent 1.
- `asked` stays non-const because reachEntryAsked takes it by reference.

Tests should go through the test command tool's new save-as command. It covers overwriting a preset, a new preset of a sub-bank, and a new sub-bank of a bank, run while a second process renames or moves the target. The save should land on the same entry under its new names. die-before-renames lets me check that a rename which never happened leaves nothing replaced. I also want checks for three refusals, each with its message and nothing written:
- overwriting a factory preset;
- saving into a factory bank;
- overwriting a preset picked in "All".